Scaled or turned draws of a picture that is all one colour, such as the block wipe's cells, still sample every texel through the mapped path. That path is slow, and the picture always paints the same colour. Such draws should cost no more than a fill. With renderer shortcuts on, the screen must come out exactly as the plain paths paint it.

Today a mapped draw goes through SourceOf. Opaque draws read the straight argb with alpha forced, and transparent ones read premul after Premultiply. PaintMapped then samples per pixel, bilinear or not, even when every texel is alike. The picture header is the place to record, once, whether every texel is the same. Because opaque draws ignore alpha and transparent draws read premultiplied values, I keep two answers, sameStraight and samePremultiplied, each -1 until looked at. Uniform answers for either one and hands back the colour. Anything that rewrites pixels has to reset both; CaptureScreenToImage does. Premultiply is worth tidying at the same time into a loop the compiler can vectorise.

Filtered MULTIPLY divides by 256 rather than 255, so it cannot become a fill and keeps the old path. Tests should add a one-colour pattern to the shortcut comparisons. The block wipe should also use both a one-colour cell and a randomly coloured one, and match the plain paths exactly.